The pupil and class lists misbehave when several classroom PCs share one folder, or when a teacher edits a list by hand. Two names that differ only in case are both saved, yet on a USB key or shared folder they map to the same file. A list saved as UTF-8 by a text editor can lose a name that Windows-1252 cannot hold. Choosing a name that another PC has just removed fails without a clear message. An oversized list can be rewritten and truncated. Each of these should be refused or handled with a clear French message, leaving the file on disk intact.

Today a list file merges a new name into what is on disk and writes it back in Windows-1252 with CR LF endings. The merge test "case makes another name" pins that "CM1" plus "cm1" gives a file holding both lines. That was fine on one NTFS disk, but these names become file names. On a case-insensitive USB key or share, "cm1" would read and write the files of CM1. So that row goes. I replace it with "a blank makes another name", where a trailing space still counts as a distinct name. In the refusal table I add "differs only in case", where adding "anne" to a list holding "Anne" fails with an error naming both, and the file stays byte for byte as it was. The dialog tests elsewhere make the same refusal visible to the user.

Next is encoding. A teacher may open ELEVESCM1.txt in an editor that saves UTF-8, with or without a byte order mark. Reading has to recognise this, so "Léa" in UTF-8 must load as "Léa". When the list is written, it goes back out in Windows-1252, and any BOM is dropped. The hard case is a UTF-8 name such as "Łukasz" that Windows-1252 cannot encode. If nothing is added, I leave the file untouched rather than rewrite it. If a save must write the file, I refuse the save and report the line number and the character, so nothing is silently replaced. The message tells the teacher "rien n'a été enregistré" and asks for a French-keyboard letter. The test loads "Zoé" and "Łukasz", tries to add "Anne", checks the exact message for line 2, and checks that the bytes are unchanged.

Then there is saveChoice, which runs when a dialog closes on a chosen name. The file may have changed since the dialog opened, because another PC deleted Paul's results and Paul with them. Writing the stale view back would bring Paul back, and choosing him would point at nothing. I want a distinct result, `ListFile::ChoiceSave::NameGone`, with a message saying he was removed on another computer and that the list was updated. The file must then hold only "Anne". A name added in this same dialog, such as "Zoé", is still a valid choice and gets written. If the whole class file has vanished, choosing returns NameGone and must not recreate the file.

Size is the last area. A list far beyond the reading limit (30000 long lines in the test) loads as empty with an error starting "Le fichier « CLASSES.txt » est trop grand". Both saveMerged and removeName must refuse it with that error, removeName returning -1, and leave the huge file exactly as it was. Writing back the truncated view would destroy everything past the limit.

A list of exactly 5000 names is a separate case. It loads in full, but adding one more would make a list that readers cap. So saveMerged refuses with "La liste « CLASSES.txt » est pleine : Scriboline n'y garde pas plus de 5000 noms", and the file stays the CR LF rendering of those names.

The tests should pin exact bytes on disk after every refusal, because "nothing lost" is the real promise. They should also pin exact messages wherever the wording is fixed. For the huge file only the prefix is checked, since the rest of that message may carry details. I still need to look at how the list reader and the editor pages deal with the same limit and the same encodings, so that they stay consistent with this file.